The window and the command-line merge tool each do their own copying today. The command line reopens the projects itself, marks rows its own way, and saves with its own flags. The window builds and writes patch tables on its own side. Copy All, the merge log, and log replay should behave the same whichever front end runs them. That calls for one comparison session that both can drive. To make this possible, the merge helpers need to tell whether a pair's model was just built, find the pair a model belongs to, and give a row's property name. The log handling should move out of the general merge helpers.

Today the merge header covers a lot: decisions, copyable rows, the per-pair model cache `Models`, tree-order helpers, `StillDiffering`, and all of the merge log. The log part is `kLogSchema`, `LogJson`, `ReadLog`, `SaveLog`, the `Outcome` enum, `Replayed`, and `Replay`. `Models::Of` builds a pair's complete diff the first time it is asked and hands back the cached model after that. Nothing can map a model back to its node, and nothing reports whether a given call built the model.

A session shared by the window and the command line needs both of those. The window wants to adopt each model as it comes into being, which is probably what the session's model hook does for the explorer's `TakeModel`. So `Of` gains an optional `made` out-parameter. It defaults to null, so current callers keep compiling unchanged. `NodeOf` returns null for a model this cache did not make. A caller holding a `DiffModel` from a table or an undo command can then find its pair without scanning `mPairs`. I keep a reverse map, `mNodes`, beside `mModels` rather than searching `mModels` linearly. It has to be filled in the same place `Of` inserts a new model, and it must never point at a model that has been destroyed.

I am moving the log functions into their own header, which both front ends now include, rather than leaving them here. The log is a serialisation and replay concern. Keeping it in the merge header would make every user of the merge helpers depend on JSON and file saving. The replay code still needs to label a row. I am adding `RowLabel` here because the property name is model knowledge. It returns empty for a story's rows, which have no property name, and callers must accept that.

For tests, I want to pin down the following. `made` is true on the first call to `Of` for a node and false on later calls, and a null `made` is allowed. `NodeOf` returns the right node for a model from `Of` and null for an unrelated model. `RowLabel` returns empty for story rows and the property name for other rows. I also still need to check every existing caller of the log functions to make sure it includes the new header.